Several test suites each carry their own copy of the golden-image comparison: reading STOCHASTICA_UPDATE_GOLDEN, walking every pixel and counting those off by more than a channel tolerance. There is even a near-identical duplicate inside the app tests. Any fix or tweak has to be made in several places and may drift. I want one shared implementation used by the app, staff-picture and widget golden tests, with the same tolerances and update behaviour as now.

Today the app harness header has an inline `expectFrameMatchesGolden` that saves the frame, checks `std::getenv("STOCHASTICA_UPDATE_GOLDEN")` for "1", copies and skips in update mode, and otherwise loads both PNGs. It counts pixels where any of r, g or b differs by more than 24 and allows 0.005 of the area. The app golden test file repeats all of this as `expectMatchesGolden`. The staff-picture test does the same count through its own `channelDistance`, which takes the maximum over channels, compares against `driver.readPixel` rather than a loaded image, and allows 40 pixels. The widget golden test parses the variable again.

I will pull the two common pieces into a small shared test-support header: a check for update mode and a pixel counter. The counter takes the reference image, a callback that yields the other pixel at (x, y), and a tolerance. The callback lets the staff test keep reading straight from the driver, and the app helper can read from the reloaded image. "Any channel above tolerance" and "maximum channel distance above tolerance" count the same pixels, and alpha stays ignored in both, so results should not change. Each caller keeps its own thresholds and its own update handling. The staff test still creates the golden directory first.

The app helper moves out of the header into the harness source as a plain function. That lets the header drop `<cstdlib>`. The header probably still needs a declaration of it, which I should check. The golden tests should call the shared helper. The existing golden tests, passing unchanged against the current images, are the real check.